The level-band blend updates the running plus and minus planes in place, and these are often zero planes. On rows where the current image has data, the read-then-write pattern makes this step far slower than it should be. Those rows should be fast, with identical output and no extra memory taken on rows or columns the image does not cover.

In addLevelBands, the running plus and minus planes for each of the three channels are blended in place. Every pixel is read before it is written. For a zero plane, the first read of an untouched page maps the system's shared zero page. The write that follows then has to replace that mapping, and every core has to drop it from its address cache. That costs much more than faulting in a fresh page for writing. So before reading row r, I make the pages writable that lie under the columns this image covers: the valid mask for the plus planes and eValid for the minus planes. I do this through PlaneKernels::prepareWrites.

Populating the whole plane up front would take memory where nothing is ever written, which defeats the purpose of zero planes. Limiting it to the masked columns of one row keeps memory sparse. prepareWrites must not change any contents, and on a system without the request it should just fall back to the slow path. A test should check that pages under the marked columns become resident, that pages in other columns and in neighbouring rows stay non-resident, and that values already written are kept.